The harmonic-series fit judges whether a peak belongs to the series of the reference pitch by the peak's raw bin frequency. Its pitch estimate, by contrast, already uses the peak's centroid. Peaks whose true (centroid) frequency sits near a multiple can be rejected, and others accepted, just because of bin quantisation. Membership should be decided on the same refined frequency the pitch estimate uses, so harmonicity, odd share and cents are consistent and accurate.

Right now harmonic_fit rounds p.hz / reference_hz to get the harmonic number h. It then rejects the peak if h is below 1, if it lies more than 50 cents from h times the reference, or if it is more than a tenth of the reference away in Hz. But the doc comment says `cents` comes from each member's centroid / h. So the set of members is picked by one frequency and weighted by another. At low references, where a tenth of the reference is only a few Hz, the bin-quantised p.hz can fall outside a tolerance that the centroid meets, or pick a different h by rounding. That skews `harmonic`, `odd` and `cents` together.

The fix is to use p.centroid_hz in the rounding and in both tolerance checks. I keep the 50-cent and tenth-of-reference limits and the power weighting as they are. I also update the comment so it says membership is by centroid. The alternative, computing cents from p.hz, would throw away the sub-bin refinement, which is the more accurate value. One edge case: a centroid near zero gives h below 1, which is still skipped. Other callers that read the fit's fields probably need a look if they assumed bin-based membership. A test should build peaks whose bin frequency misses a harmonic tolerance while the centroid meets it, and the reverse, and check that membership, the odd share and cents follow the centroid.